Laying out an author line shapes the same text more often than it needs to. Each of the name, handle and optional detail is measured once to decide whether it fits, and then measured again to size its rectangle, even when it fits and nothing was cut. Layout runs whenever the line is placed or resized, so this repeated text shaping is wasted work. A line that fits should be measured only once. The resulting geometry must not change: each piece stays exactly as wide as the text it shows, in whole points, whether or not it was elided.

Right now `fitted` builds a `QFontMetricsF`, compares `horizontalAdvance(text)` against the width plus half a point, and returns either the text or `elidedText(..., Qt::ElideRight, ...)`. `AuthorLine::layout` then calls `advance` on whatever came back, which builds metrics again and takes the ceiling of another `horizontalAdvance`. A line that fits is therefore shaped twice. A cut line is measured in full, elided, and then the cut string is measured. The name, handle and detail all go through this path, so one layout does this up to three times.

The full-text measurement `fitted` already makes is the same number `advance` later recomputes, so I will have `fitted` return the width along with the string. When the whole text fits, the width is the ceiling of the measurement it already has. When the text is cut, the elided string differs from the input, so it still needs one `advance` call. The other approach the code suggests is caching advances by string, but that brings lifetime and invalidation concerns for a saving the call site can get directly. Returning a small struct keeps `fitted` the single place that decides both the text and its width. At each call site I move the text into the layout field and keep the existing `std::min` with the available room, so the rectangles are computed as before.

Edge cases. `advance` returns 0 for empty text without measuring, and `fitted` should do the same, so an absent handle or detail costs nothing and still has zero width. `ceil(whole)` gives the same value `advance` gave for fitting text, because both take the ceiling of the same `horizontalAdvance`. The half-point tolerance stays the same, so when text fits only within that slack its ceiled width can be larger than `available`. The `std::min` clamp still matters there. `advance` has to be declared above `fitted` now, because the elided branch calls it. The detail's x position still comes from the shown handle's width, so the handle must report the width of what it shows, not of its full text.

The test should pin down that geometry is unchanged. In the case where lines are cut independently, the name rectangle's width should equal the ceiling of the headline font's advance of `shownName`, and the handle's width should equal the ceiling of the caption font's advance of `shownHandle`. That holds whether or not each line was elided, which checks that the cut branch measures the cut string and the fitting branch reuses its single measurement correctly.